When a database is cloned in Full translation mode, the target database is created with the server's default collation. Text comparisons in the clone can then behave differently from the source database, for example in case or accent sensitivity. In Full mode the clone should compare text the way its source database does. Babelfish targets and Classic mode should keep their current behaviour.

Right now RunCloneDatabaseTask calls CreateDatabase with only the name, so the statement is a bare "create database name;" and the new database gets whatever default the server has. In Full mode each column already maps to a target collation, but the database default still differs from the source. Anything that falls back to that default therefore compares text differently. The fix is to read the source database's DEFAULT_COLLATION_NAME through SourceDatabaseCollation and map it with TargetCollation. The result is passed as a new collation argument to CreateDatabase, which emits " COLLATE x" only when the string is non-empty.

An empty result, from an unreadable source or an unmapped name, leaves the statement unchanged. I also skip Babelfish: there the clone keeps the server's default, since its columns carry their own collations. The foreign-key column handling for Babelfish is done separately in the task-choices code. The test should run a Full clone of shop (utf8mb4_general_ci) and expect the first statement to be "create database shop COLLATE Latin1_General_CI_AI;".